Eligibility traces in the tile-coding groups and the lookup tables can only be kept in two ways today: a dense array, which costs one double per weight and a full sweep every step, or an ordered map, which is sparse but slow to walk and decay. A third, sparse option is wanted: a flat list of active traces with an index-to-slot table, selectable through the same trace-storage setting. It should behave like the other two from the outside, so large tables with few active traces can learn quickly.

Right now Tilings and LookupTable each carry their own copy of the trace logic. initEligibilityTraces and updateEligibilityTraces switch on traceStorage, allocate or zero eTraces for ARRAY, clear or decay eTracesMap for MAP, and report UNKNOWN_TRACE_STORAGE for anything else, going through the helpers in core/TraceSteps.h. The two classes differ in small ways. LookupTable reports NO_WEIGHTS when it has no weights, while Tilings just returns. Adding a third storage means writing every switch twice more.

So I am moving the trace logic for all storages into one internal, owned TraceStore. It is built over references to traceStorage, eTraces, eTracesMap, spareTraceNodes, weights and ARRAY_SIZE. Because the header only needs a forward declaration, each class keeps its own members and file layout, and the store sees them change in place. I am not putting the logic in a common base class, because the two classes do not share one. Allocation of the trace array stays in each class, since allocateMemoryWeights is a virtual member that reports failure. It runs only for ARRAY, when eTraces is still null and weights exist. Then traceStore->clear takes the caller's __func__ and __LINE__ so that errors still point at the right place. Wherever the map used to be cleared (releaseLearningData, forgetIndices), the call becomes traceStore->forget, and Tilings::freeMemory calls it too, so the list and its slot table are reset as well. The destructors delete the store after freeMemory.

The list follows the map's rule that entries are never pruned on decay. Its slot table is made on the first initEligibilityTraces in SPARSE mode. The existing trace-map helpers keep working on the map whatever the storage is selected. Tests should check that all three storages give identical weights over an episode. They should also cover switching storage between episodes, replacing versus accumulating traces, a layout change followed by reinit, and the no-weights case.